The events window, at slot 318, cannot be opened through the slot-to-dialog table the way the info, choice, stat table and graph windows are. It is also left out when the open dialogs are printed. It should open from its slot and print with its current contents, so that users get a complete printout.

The kRows table maps inclusive slot ranges to factory functions: 50–77 go to CInfoDlg, 80–107 to CChoiceFormDlg, two ranges to CStatTableDlg, 200–257 to CLineGraphDlg and 260–317 to CBarGraphDlg. Slot 318 sits just past the bar graph range and has no entry, so nothing creates the events dialog from it. I add a single-slot row {318, 318} pointing at CEventsDlg::CreateFor, with the header included. I keep it as its own row rather than widening the bar graph range, because the dialog type differs. The lookup probably treats both ends as inclusive, since the other rows are written that way, but I should check it before relying on that.

The printing path in PrintedDialogs also has to recognise CEventsDlg. Events can arrive after the window last drew, so it calls ShowEvents before reading GridText rows. Otherwise the printout could be stale. Tests should check that slot 318 creates a CEventsDlg and that 317 still creates a bar graph. They should also check that the printed text includes events that arrived after the last draw.